The keypad faces are always painted in one fixed set of light colours and at the keys' fixed pixel sizes. With a dark theme, or with the window zoomed larger, the keys still come out in the old light colours and at the old size, so they clash with the rest of the window and no longer line up with where they are placed and hit-tested. The faces need to follow the current theme, including their pressed and disabled looks and the line-label edges, and to be painted sharply at the current zoom rather than stretched.

Right now each key tone's colours are hard-wired in PaletteOf: top, bottom, border and text colours sit next to the label's pixel size and weight. PaintFace fills the pixmap with kWindowColour and works out the disabled look with Mix, blending the key body 0.45 toward kWindowColour and the ink 0.62 toward the key's own top-bottom mix. The pressed look is top.darker(112) and bottom.darker(106). The pressed edge of the line label uses grey 128 and white, and its disabled ink is a fixed beige-grey. The pixmap is always key.width by key.height. None of this can follow a theme or a zoom.

I am going to split the palette in two. What depends on the theme moves into a per-theme face colour lookup that takes the theme colours, the tone and the look (normal, pressed or disabled) and returns top, bottom, border and ink. What stays the same in every theme, the label's preferred pixel size and boldness, stays in PaletteOf, and since several tones share those values, their cases can be merged. The fallback after the switch becomes {11, true}, which is what kStack gave before, so nothing changes there. Mix goes away here because the blending for disabled and pressed now belongs with the colour tables. That lets a dark theme pick its own disabled and pressed shades instead of blending toward a light window colour. The window fill and the line label's sunken edge take the theme's window, edge shadow and edge light colours.

For zoom, I could multiply key.width and key.height by the zoom on their own terms, but that can be a pixel off from the widget. The widget geometry is now the zoomed rectangle of x, y, width and height taken together, and rounding the position and the size together can give a different width. So I size the pixmap from the zoomed rectangle's size and scale the painter by the exact ratio of that size to the key's own size. All the drawing code keeps working in the key's own units: the rounded rectangle, the 0.5 offsets, the lip and the label pixel sizes. I skip the scale at zoom 100 so the normal case draws exactly as before. The ratio can differ slightly between the two axes after rounding. That should be fine, and painting through the transform keeps text and curves vector-sharp instead of blowing up a bitmap.

PaintKeyFace and PaintFace gain the colours and the zoom percentage. The early return for a disabled face on keys without hasDisabledFace stays. The callers also have to change. FacePixmap needs to pass the colours and zoom it cached the faces for. EnsureFacesFor has to throw away the cache when the zoom or theme changes, not only when the dpr changes. The key widgets need to be placed at zoomed geometry. Mouse hit-testing on the calc area has to map back to layout pixels. Other hand-painted pieces, such as the copy icon and the bit buttons, need the same theme treatment.

One edge case: if a face gets painted before any theme is known, the light colours should act as the default so the keys never come out blank.

A test should check that at zoom 100 the pixmap is key.width by key.height times the dpr, and that at another zoom it matches the zoomed rectangle's size exactly. It should check that a key without a disabled face still returns a null pixmap, and that painting under the dark colours gives a different fill than under the light ones.